The event loop still answers the host status upload and connection upload events with "not built yet", so the hub never reports its status or LAN connection state to the cloud. Both events should do their real work now that the network monitor exists.

Today kavo_event_loop_cb sends KAVO_EVENT_HOST_STATUS_UPLOAD and KAVO_EVENT_CONNECTION_UPLOAD to not_built, which only logs and returns. The cloud-side senders, kavo_send_hoststatus_to_mqtt and kavo_send_udpdev_connect, are ready, so I route the events to them and include their headers. The host status event carries a pointer to an int state. That int is a static value belonging to whoever posts the event, and the loop never owns it, so I cast ctx to const int* and never free it. A comment should say so. The connection upload needs no context, so I call the sender with two null arguments. DEVICE_CHECK stays not built.

Other places have to change with it. The handler test must drop these two events from its not-built list. The hook setup should wire the network monitor, and the receiver test should expect a debounced upload instead of the not-built message. A new test should pin three things: the connection upload queues a {"t":"connect",...} MQTT request, host status with the cloud down only logs the disconnect, and nothing gets queued.